The look edit screen needs artwork that the generated image set does not yet provide. Its node list should show each row's kind at the right end of the row button: a grade, a look, or the "Add Correction" entry. It also needs up and down arrows for reordering nodes, an enable checkbox sized to the row, a split-screen toggle in on and off states, and an accent-coloured back chevron for long-press. Without these images the screen either cannot load its skin or draws rows with no visual cue. They should match the style of the existing edit-screen images.

This generator draws every skin image as a canvas and lists it by name in main's table, next to the grade-edit range indicators and the battery parts. Nothing in that table serves the look editor's node rows, so I need to add both the drawing code and the names. I am assuming the menu code looks these images up by name, so I still need to check that each name matches what the look edit menu asks for.

For the node kind I plan to draw on a full 232 by 36 canvas and put the glyph near the right edge, roughly x 198 to 222. I could make a small icon instead, but then the menu would need a placement offset. A canvas the size of the button can sit at the button's own origin. The enable checkbox works the same way: the existing enable_box takes a width, so I pass 232 rather than drawing a new box. The three kinds are three RGB bars of rising height for a grade, an outlined frame with a grey fill for a look, and a white plus for add. The arrows are 16 by 14 triangles, with the up arrow's apex at the top. The split icon and the long-press back both use a 50 by 36 canvas. The split icon is an outlined frame with a thin divider at the middle, and in the on state the left half is filled with kAccent. The long-press back reuses chevron in kAccent.

Every coordinate has to stay inside its canvas. The bars run up to x 219 and the plus and frame end at 220 and 222, all under 232. The split divider uses half-pixel edges at 24.5 and 25.5 to stay centred, which I think rect handles as fractional coverage. The on-state fill starts at 13, inside the outline, so the 1.5-wide border stays visible.

A test should check that every new name is emitted at its stated size. It should also check a few pixels: the split-on image has accent in the left half and split-off has none, the up arrow is opaque at its top centre and the down arrow at its bottom centre, and the three node kinds differ in the 198 to 222 band while staying clear to the left of it.